The game-side glue that wires the UI into the engine reaches straight into UI's private-ish state. It clears the reopen-inventory flag, consumes the screenshot request, builds the lift-drag description from the pointer fields, releases the lifted object, and restores input and the clicked object after the interface is recreated. Every such write lives outside the class, so the UI cannot keep its own rules in one place, and other callers repeat the same pokes. The wanted outcome is that these actions belong to the UI itself, with unchanged behaviour for the game.

Right now this file carries small free functions that manipulate UI members directly. clearReopenInventory sets m_reopenInventory to false. takeScreenshotRequest tests and clears m_screenshotRequest. fillLiftDrag copies m_pointerX/Y, m_liftPointerX/Y and the lift-snap values into a LiftDrag. releaseLiftedObject sets m_liftedObject to NO_OBJECT. kz8_recreate_ui, after destroying and creating the UI, turns m_inputOn off and calls disableButtons only when input was off, and then restores m_clickedObject. Each of these is UI behaviour expressed from outside the class. The same reach-in shows up in the script functions too, for example where a custom speech menu sets the mode and input flag by hand.

The UI class now gains members for each of these: fillLiftDrag as a const method, releaseLiftedObject, cancelInventoryReopen, takeScreenshotRequest, and continueFrom(inputOn, clickedObject). That lets me delete the free helpers here. The seam table already has the onUI<&UI::...> adapter for void methods, so clearReopenInventory and releaseLiftedObject can point at onUI<&UI::cancelInventoryReopen> and onUI<&UI::releaseLiftedObject>, just as enable and requestAutosave already do. takeScreenshotRequest returns a bool, so I keep a thin wrapper that returns g_ui && g_ui->takeScreenshotRequest(). With no UI that still yields false. liftDrag and liftedObjectOf keep their null checks and simply call g_ui->fillLiftDrag(drag). I could have made the fields public-friendly accessors instead, but moving the behaviour into the class keeps the invariants, such as a request consumed exactly once, next to the data.

Order matters in kz8_recreate_ui. inputOn and clicked are read before destroyUI, and continueFrom runs after createUI on the fresh instance. Its body must keep the same order as before: turn input off and disable the buttons only when input was off, then always restore the clicked object. The method should only turn input off, never force it on, so a new UI that starts with input on stays that way.

Other callers should move over as well. The closeInv script function calls cancelInventoryReopen, and the speech-menu opener calls openSpeechMenu. The other touched files also swap seam lookups for direct g_inventory calls, and restingMode leaves that file. Whether it is still defined elsewhere needs a look, since enable still calls it. The header needs a forward declaration of LiftDrag for the new fillLiftDrag signature. Any remaining direct writes to these members elsewhere in the project still need a sweep.

Tests should cover several things. takeScreenshotRequest returns true once after requestScreenshot and then false. releaseLiftedObject leaves m_liftedObject at NO_OBJECT, so isLiftedObject turns false. fillLiftDrag reports the same six values as before. After recreation with input off, the new UI has input off, its buttons disabled, and the clicked object preserved. With input on, it keeps input on and still keeps the clicked object. The seam functions must return false or do nothing when g_ui is null.